TIFF files whose pages use JPEG compression, in either the current style or the old style, cannot be loaded today: the reader rejects them as an unsupported compression. Such files are common, from scanners, cameras and GIS tools. They should decode the way libtiff with libjpeg decodes them, for grey, colour and CMYK pages, in strips and in tiles.

Today the pixel converter works out a `Kind` from the photometric interpretation and the samples through `kindOf`. `convert` then normalises each decoded row into the bitmap. JPEG pages do not fit that path. The JPEG decoder gives finished pixels, already colour-converted, so the converter should not treat the data as raw TIFF samples. For JPEG and OldJPEG I will add a separate `Kind::JPEG` and return early, before `kindOf`. `convert` does nothing for that kind, because the JPEG path copies the pixels into the bitmap itself. The bitmap format still has to be chosen here. In native mode, a new-style JPEG page that is grey with one sample becomes `ie8g`, and a four-sample CMYK page becomes `ieCMYK`. Everything else becomes `ie24RGB`. Old-style JPEG always becomes colour, since its encoding is too loosely defined to trust for grey or CMYK. The check that rejects more than 64 samples stays in front of the JPEG branch.

Elsewhere, `decodableCompression` has to accept both codes. The chunk reader needs a JPEG decode path that reuses the chunk loading and bit reversal. Old-style pages may have no strip offsets, so they need their own whole-page reader. JPEG pages stored as separate planes should be refused with a clear message. Tests should compare the result against ImageMagick for strips and tiles, for the raw-colour `jpeg:r` option, and for BigTIFF and big-endian files, with both rgb8 and grey8 sources.